Today the calculation can only be run by reading the five field texts first, through ComputeScan. Planning now works out its values as numbers and needs to run the same formula on a record whose five values are already set, without going back through text. The results shown and the disabling of Compute must stay exactly as they are.

ComputeScan calls ReadInputs and returns 1 if any field is rejected. Otherwise it runs the formula on the record: printer resolution scaled by PRINTER_FACTOR, the eye limit from the viewing distance, and the smaller of the two. It then calls ShowResults and finally io->DisableCompute(), which has to come last because rewriting the edit fields re-enables Compute. The planning side is moving from feeding texts through a fake FieldIo to filling CalcRecord with doubles, so it needs the part after reading on its own. Writing numbers back as text and rereading them would bring back the exact-text workaround that planning is dropping.

I'll move everything after ReadInputs into a void function that takes the record and io, and have ComputeScan call ReadInputs and then that function. Its return values stay 0 and 1. The new function has to keep ShowResults before DisableCompute, and it needs a declaration in the header beside ComputeScan. A test should check that ComputeScan still returns 1 on a rejected field and computes nothing, and that a record set directly gives the same results as one read from equal texts.